The command-line logic tool has no way to exercise media sources on their own. I want two subcommands. `source-url` takes a source file or kind plus FIELD=VALUE pairs and prints the request address on one line. `source-parse` takes a source and a saved response file and prints the parsed result as JSON. Both exit like the other subcommands. Today this can only be checked through the full application. The source code needs to build small JSON values in code, tell invalid JSON from JSON of the wrong shape, print readable JSON, and compare two values.

The JSON value wrapper today is read-only. `parse` yields a value holding a shared document and a node pointer into it. Anything unusable comes back as null: invalid text, a bare scalar, or nesting beyond `kMaxDepth`. So a caller cannot tell "this isn't JSON" from "this is JSON but not the document I want". The new source commands need that distinction to report a syntax error rather than a shape error. They also need to assemble field maps and results in code rather than only parse them.

The wrapper's invariant is a node inside a document it shares. So I keep every constructed value as its own document. A private `fromDocument` takes the shared pointer and points the node at its root. The factories for text, integer, boolean and empty object build on it, and so does `settingMember`. Making the wrapper mutable is the other option, but it would break values that share a document. `settingMember` therefore copies the object, or starts from an empty object when this value isn't one, and then replaces any same-named member. A null or detached argument becomes JSON null. `isValidJSONText` runs the same depth guard as `parse` before asking nlohmann to accept the text. That keeps deep input rejected the same way, while a bare scalar counts as valid here.

Edge cases: `prettyText` on a detached value gives "null" and indents four spaces. `operator==` treats two nulls as equal whether the value is detached or a real JSON null, and otherwise compares the JSON contents, so member order doesn't matter. Tests should cover all of these, plus replacing a member, calling `settingMember` on a non-object, and `isValidJSONText` on a scalar, on garbage and on over-deep input.